Every 2D screen places its panels and text as a fraction of the 4:3 layout area, but each screen computes that fraction its own way. The victory screen calls ScreenDiv on LayoutArea sizes, the menu and battle command screens carry private X/Y helpers, and the load page divides inline. Because of this, it is unclear whether they all scale and round the same way. They should, so that layouts line up at any window size. The victory panel, including its slide-in start and step, should use the same shared rule as the other screens.

The victory screen positions everything from LayoutArea. VictoryPanelStart returns the negated height divided by 0.768. DrawVictoryPanel places the panel corners and six lines of hero and reward text using width and height divisors, then offsets them by dx and dy. VictoryModeFrame slides the panel down by the height divided by 38.4 each frame until VictoryPanelY is no longer negative. All of this currently goes through ScreenDiv(LayoutArea.width or height, divisor). Other screens do the same job differently. The menu file has anonymous-namespace X and Y that truncate LayoutArea.width or height over the divisor. The battle command file wraps ScreenDiv and adds MenuSlide into its X. The load page writes the cast and division inline. So there are several spellings of one rule, and I can't tell at a glance whether they agree.

I'll put one definition next to LayoutArea in the screen header: inline LayoutX and LayoutY that return the truncated double-precision quotient of LayoutArea.width or height by the divisor. Then every screen, this one included, says the same thing. I'm adding a new pair rather than making everyone call ScreenDiv, because ScreenDiv takes the dimension as an argument. Every caller here passes a LayoutArea field anyway, so that argument is just noise and invites passing the wrong area. The battle command X is not a pure layout helper, since it adds MenuSlide. I'll rename it MenuX on top of LayoutX so the slide stays explicit, and its Y simply becomes LayoutY. The menu file drops its private X and Y.

The main risk is rounding. The menu and load helpers already truncate a double quotient, so they stay identical. For this file and the battle command file, I still need to check exactly what ScreenDiv does. If it rounds, or computes in float or integer, a few positions could move by a pixel. The victory slide is the most sensitive part. The start value and the per-frame step are both truncated, and the loop stops only once VictoryPanelY >= 0, so the final position may overshoot past zero. That behaviour is unchanged, but the step and start should come from the same helper so they keep their relationship. The w and h locals in DrawVictoryPanel are still needed for OrthoMode, so they stay. dx and dy are added after truncation, as they are now.

Beyond the five files I'm touching, I should search for any remaining ScreenDiv calls on LayoutArea fields and convert them too. Otherwise the inconsistency just moves elsewhere. ScreenDiv itself may still be used with other dimensions, so I leave it in place unless nothing calls it.

A test should pin LayoutX and LayoutY to trunc(LayoutArea dimension / divisor) for a few area sizes, including ones where the quotient is fractional. For the victory screen, it should check that VictoryPanelStart is negative for a nonzero height. It should also check that repeated steps of LayoutY(38.4) bring VictoryPanelY to zero or above, so RewardsReady gets set.